The trade table in the main window is becoming a live table view backed by a model instead of an item-based table widget. The language-switch tests still look it up as a QTableWidget and use item-level calls, so they will break once the widget type changes. They need to keep checking the same behaviour against the model-backed view: the trade context menu still follows a language switch, and trading starts with the expected rows.

Right now tradeMenuFollowsTheSwitch finds "tradeTableWidget" with findChild<QTableWidget*>. It waits for rowCount() to reach 1, then fires customContextMenuRequested at the centre of visualItemRect(item(0, 0)). startTrading gets the table through session->table and waits for four rows. All of these calls assume an item-based widget. Once the trade table is a view over a model, the findChild cast to QTableWidget probably returns null, and there are no items to ask for.

I will change both tests to the view-level API, the same way the order-ticket and trade-command tests are changing. I look the table up as a QTableView, and in startTrading I use session->view. I count rows with TerminalSession::rowCount(view), and I find the click position with visualRect on model()->index(0, 0). I could cast to the concrete LiveTableView as the trade-table test does. QTableView is enough here, though, because these tests only need row counts and cell geometry. Keeping to the base type also keeps them apart from implementation details.

The object name "tradeTableWidget" stays as it is, so the lookup string does not change. The row index must be valid before the context-menu signal is emitted. The wait for one row has to finish first, or index(0, 0) would be invalid and the rect empty. The tests should still prove the same things as before: the menu entries shown after the switch match the expected translations, and four rows (two positions, two pending orders) appear before the history step.